The host wrapper exposes some bone data today, such as flags, rest parameters and rest length. It has no way to read a bone's limited-range distances, weight map name, strength, joint compensation or muscle flexing. Plugin code that needs these has to reach past the wrapper. Add read access for them so bone inspection is complete.

The Host class already has one thin accessor per bone query. Each goes through require on bones() with a descriptive name, so a missing host entry surfaces as a fault rather than a null call. I'm adding five more accessors in the same style. limits, jointComp and muscleFlex return two values through out-pointers. For those I take two double references and zero them before the call, so callers never see garbage if the host leaves one untouched. strength is a plain double, like restLength.

weightMap needs care. The host returns a const char* that may not survive the next call, and it may be null when the bone has no map. I copy it into a std::string at once and return "" for null, which is why the header gains <string>. Tests should cover a null weight map giving an empty string and a missing function pointer raising the fault. They should also check that each pair of values lands in the right reference.